The test session helper can only answer yes or no to "did GO complete cleanly". Every test that wants to check a warning or a question has to clear the log, press GO, check that the run ended, and then read the log by hand. That boilerplate keeps getting repeated. I want a way to press GO and get back exactly what the window said, so assertions stay short and failures show the actual messages.

Right now `Session::completes` clears `shell.log`, calls `go(enterIn)`, and returns true only if the run ended and the log is exactly "inform: Conversion is complete.". When a test expects a beep and a warning, or an "ask:" followed by completion, it cannot use this helper. So the window tests repeat the same three steps: clear the log, check `go()`, compare the log. A failed comparison shows only false, not what was said. I'll move the core into a helper that returns the log itself. If `go` reports that the run is still going, it returns a sentinel list, "still running", so a hung run shows up as an obviously wrong message list instead of a stale log.

`completes` then becomes a comparison against that helper's result, so its behaviour stays the same. It still takes the optional widget for Enter. The window tests should switch to this: the `goSays` lambda in validation, the Enter-on-Option1 check, and the ask-then-complete case. A test should pin down that a refused run returns exactly the beep and the warning.